The game's frame loop keeps running even when nothing happens. Endless animations, such as a running level or a window's glowing button, mark the screen as changing, so the game redraws and burns CPU and battery while the player is idle. I want the loop to wait for input at rest and wake only when needed. Effects that finish on their own must still play smoothly. Endless animations should run only while the player has been active recently.

Right now needsRedraw treats any shown window with bots or descriptionBots the same as one in its show or hide effect. update sets dirty_ every step while gameplay->running. Both conditions stay true indefinitely, so the loop skips nothing while a level or a glowing button is on screen, and the loop never sleeps between steps. I want to split motion into two kinds. Transient motion ends on its own: the purchase overlay, pending windows, busy or effectBots windows, the demo driver, a level's end bots, and autoplay. Ambient motion has no end: an unpaused running level and window bots. Transient motion always draws. Ambient motion draws only within a few seconds of the last input.

For that I need a timestamp taken from the time source and set by keyDown and the other input and focus handlers. start must set it too, so the first screen animates. I also need a scheduling hook that the draw callback calls after each step. It asks for an immediate wake when there is work, and otherwise lets the loop wait.

There are edge cases. The uint32 millisecond subtraction wraps, but as unsigned arithmetic the result is still correct. Timed updates, like the health bar countdown, must request their own wakes. A test should check that after about five idle seconds a running level stops being drawn, while a window's show effect still finishes.